Two runner test fixtures, the end-to-end runner test and the handshake test, each carry their own copy of a helper that reads the uid from the sync file the runner writes back. The copies are identical and easy to let drift apart. The sync-file uid check should live in one shared place that any runner test can use.

Both RunnerE2eTest and HandshakeTest define a private syncUid() that opens device.host(kSyncPath) with an ifstream, reads four bytes, and assembles a little-endian uint32 by hand. It returns nullopt when the read fails, so a missing or short file looks the same. Since both fixtures already hold a RunnerDevice, which knows how to map device paths to host paths through host(), the natural home is a const RunnerDevice::syncUid(). I document it as returning the uid in "sync.tmp", or nullopt when the file is missing or short. Inside it I read the file with readAll and decode with ByteReader::fromLittleEndian rather than shifting bytes again. That probably matches how the runner itself encodes the value, and it keeps one decoder for the format.

I need to check that readAll hands back fewer than four bytes, rather than throwing, for a missing file, so the nullopt contract holds. After the move, both fixtures drop their copies and the now-unused <fstream> include, and they call device.syncUid(). The existing expectations still apply: uid 2 after "1,2" in the handshake test, and the event's uid in the e2e test.